Several survey and caps-report tests guard each line lookup with a separate bounds assertion before indexing into the collected lines. That doubles the checks and adds noise. The tests should be shorter, with one check per expectation. A missing or short report must still fail the test cleanly and never read past the end of the vector.

Today `RecordsModesFormatsAndTheReport` asserts `lines.size() >= 2` before comparing `lines[1].text`. In `FlagsOrderGroupsAndInvertedLines`, each group does `ASSERT_GE(at, 0)` on the `int` from `Find` before reading `lines[at]` and `lines[at + 1]`. The guards exist only to stop out-of-range indexing. `std::vector::at` gives the same protection by throwing `std::out_of_range`, which the test framework reports as a failure instead of undefined behaviour. So I switch to `at()` and drop the guards. For the loop I store `Find`'s result in a `size_t`. A -1 "not found" then becomes the largest value and is out of range, and I leave a comment saying so. If `at` is the last index, `at + 1` is out of range and throws too.

The trade-off is the failure message. When a group is missing, the exception ends the test and the `<< g.first` text is not printed, so the report no longer names the group. That matches what the old `ASSERT` did, which also stopped the test. A test should still pin each group's heading kind and the following line's text, and a short survey report should still fail.